The block-splitting step of the LZH encoder costs more than it should. Each time a step of codes is emitted, the encoder estimates the cost of the block so far, of the new step, and of the two merged, and it does this on every step. The cost of the codes before the step is usually the same number that the previous step already worked out. The frequency counts also live on the heap, and the log2 table is larger than it needs to be. Splitting should get cheaper, and the compressed output must stay byte-for-byte the same.

Right now `AfterEmitSteps`, once more than `kSplitStep` codes are pending, calls `BlockBits` three times. It calls it on the merged counts that `BlockCounts` builds, on `c_freq_`/`p_freq_` (the block before the step), and on `step_c_`/`step_p_`. It splits if the two separate estimates sum to less than the merged one. The "before" figure is nearly always redundant. If the last step split, the block's counts are exactly the old step's counts. If it merged, they are exactly the merged counts. In both cases the previous call already computed `BlockBits` of them. `BlockBits` walks all `kNC` and `kNP` symbols, so that is one full pass per step that I can drop.

I will keep the last estimate in a member, `block_bits_`, together with a flag, `block_bits_known_`. After a split I store `step`, and after a merge I store `merged`, then set the flag. Any other path that changes the counts must clear it. That covers `SetBlockFreq`, `TakeStepCounts`, and the reset at the end of `WriteBlock`. `SetBlockFreq` clears the flag itself, and only the two callers in `AfterEmitSteps` set it again afterwards. This keeps the cache correct for any other caller of `SetBlockFreq` without my having to audit each one, although a quick look at the other callers is still worthwhile. When the flag is clear, the code falls back to computing the value directly. `BlockBits` is a pure function of the counts, so the cached value is the same number a recomputation would give, and the split decisions and output should not change.

I could instead track the estimate incrementally as counts change. That would mean reworking the entropy sum, because a `total * log2(total)` term depends on every count at once. The cache gets the saving with a small, easily checked invariant, so I prefer it.

While I am in `BlockBits`, I want to change the table. It is a 65536-entry `std::vector<float>` built on first use. Almost all counts are small, so I will shrink it to a 4096-entry `std::array` and compute `std::log2` in float for anything larger. The table holds those same float values, so the result does not depend on which path is taken. The fallback also removes any dependence on totals staying under the old table size. I have not confirmed whether a merged total could ever reach that size, but the fallback makes the question moot.

The frequency members `c_freq_` and `p_freq_` become fixed arrays in the class, matching `step_c_` and `step_p_`. That drops their initialisation in the constructor. The `.data()` and `.begin()` uses change in `SetBlockFreq`, `WriteBlocks`, `WriteBlock` and the `NearDistance` call, and the fills in `WriteBlock` switch to `std::begin`/`std::end`. The header sizes of 510 and 14 must agree with `kNC` and `kNP`, which is worth checking, perhaps with a static assertion.

A test should compress a range of inputs under several parameter sets, including with and without the priced parse, and check that the output is identical to the current encoder's. Round-tripping through the decoder is also needed. A direct test of `BlockBits` should compare counts just below and above 4096, and large totals, against a plain float `log2` computation. Finally, inputs long enough to force many consecutive splits and merges would exercise the cache after each branch and after `WriteBlock`'s reset.